The main window offers no way to select groups of channels from the Edit menu or the list popup, and no status-bar count of what is selected. It also has no way to manage satellites: there is no dialog to open, and no way to hide or rename a satellite. A hidden satellite flagged in the problems panel should lead straight to managing it.

MainWindow already holds one command object per area: transponders, files, history and lists. Each is built from the shared parts_ in the constructor's member-initializer list. Select and satellite behaviour fit that same pattern. So I am adding selectCommands_ and satelliteCommands_ as members, declared after listCommands_. They have to be initialized in that same order so the initializer list matches the declaration order. I am not folding them into ListCommands, which would bloat an already broad class. The header also needs public accessors for the two new members.

The select commands come in as a batch through selectCommands_.commandEntries(5) and are appended to the static entry table. nameGroupsIn is called on commands_ during buildMenuBar. The status-bar count needs to appear at startup. I put showCount(*statusBar()) after list_->setUpColumns(model_), so the list exists before the count is read. This is probably required, but I should still check that showCount reads the list.

The satellite entries go into the Tree menu with Ctrl+L, Ctrl+H and Ctrl+R. I need to confirm those shortcuts don't collide with existing entries. The hiddenSatelliteActivated handler should skip the call while a drag is in progress.

Tests should pin down three things. The count is present in the status bar right after construction. The new menu entries are enabled only when a file is open. Activating a hidden satellite opens the dialog for that satellite.